The JPEG driver currently invents image data: when a frame ends before every row has been delivered (a lines-only wireframe frame, for example), it writes the missing rows out as solid black, allocating a blank row for that purpose. The driver should stop doing this and compress only the rows it is actually given. Ending a frame should report only what the JPEG writer and the stream report. The header comment and the tests should stop promising black fill for undelivered rows.

Today `FrameBegin` records the compression's width and height, and `RowCompress` counts delivered rows. `FrameEnd` calls `RowsPad` before `JpegWriterFinish`. When fewer than `height` rows have arrived, `RowsPad` allocates `width * 3` bytes with `VoAllocate`, zeroes them and feeds that blank row to `JpegWriterRow` until the count reaches the height. This exists only because libjpeg finishes a compression only after receiving every row it was promised. The file's header comment advertises the behaviour and compares it to the BMP and Targa drivers.

I want this filling gone from the driver, so `FrameEnd` becomes just `JpegWriterFinish`, a flush, and releasing the writer. With `RowsPad` removed, nothing reads `width` any more. I'll drop that field from `JpegState`, drop its assignment in `FrameBegin`, and take one zero out of the `JpegState` initializer in `Start`. The aggregate is positional, so the initializer has to match the new field order exactly: stream, 85, 0, 1, null writer, then height and rows. `height` and `rows` remain, since `FrameBegin` still sets them. The `std::memset` use disappears with `RowsPad`, so I should check whether `<cstring>` is still needed in this file. I'm keeping the rest of the header comment, including the refusals of rows or ends without a begun frame and the 2853 message for oversized sides.

The edge case is a short frame, whether it has no rows or only some. It now reaches `JpegWriterFinish` with fewer rows than promised. I still need to look in jpeg_glue to see what happens then. Probably finishing fails, so `FrameEnd` returns `kWriteFailed`, and the writer is still released either way. I shouldn't claim a particular result until I've read it. A full frame behaves exactly as before, because `RowsPad` returned true immediately when `rows >= height`.

The test `RowsAFrameDidNotDeliverGoOutBlack` checks the black fill for 0, 5 and 11 delivered rows, so it has to go. Any replacement test should pin down whatever `JpegWriterFinish` actually gives for a short frame, once I've confirmed it. It should also confirm that a fully delivered frame still reads back at its declared width and height.